When writing output fails, the message tells the user only "Failed to open file for writing: <path>", and it does not say why. The user cannot tell a read-only folder from a full disk, a directory sitting in the way, or a FIFO. When a folder has to be made over a plain file, or through a symbolic link whose target is missing, the raw std::filesystem error comes through instead of a clear message. The messages should give the system's reason, or say plainly what is in the way, so users can fix the problem without guessing.

Today the pre-check and the writes both report an unwritable file with the bare text "Failed to open file for writing: FILE". The `format`, `lint --fix` and `diff --update-version` paths each build that string themselves from a boolean isReplaceableFile. So whatever the OS knew (EACCES, EISDIR, ENOSPC, EFBIG) is thrown away. Making a missing folder goes through std::filesystem. A plain file in the way, or a dangling link, therefore surfaces as a filesystem_error, and the existing test only checks for that type.

I'll have the shared helper take a reason and format it as "... FILE (REASON)". Then the replaceability check, which probably becomes one that throws instead of returning a bool, and the writes will say the same thing for the same obstacle. Where no errno fits, such as a FIFO, the reason is plain text like "not a regular file". For folder creation I'll walk the parents myself rather than call create_directories. That lets me say "Cannot write into PATH: it is not a folder" for a file in the way. For a link that is followed but leads nowhere, the message is "Cannot write through the symbolic link PATH: its target is missing", and nothing gets created at the link's target. Links below the output root keep their existing refusal. With all this, the documented contract changes: only exists() still lets a filesystem_error propagate. The comments on LocalFileSystem and checkWritable need to say so.

Tests should pin the exact texts: "(No such file or directory)" for a missing parent, "(not a regular file)" for a FIFO, "(Is a directory)" and "(Permission denied)" in the plan cases, and the two mkdirp messages. They should also check that the missing link target is not created, and cover an output root that is a dangling link. The CLI's `--output` folder check should also tolerate names that cannot be looked up.